Today tideload reports its results only at the end of a run: in the workers' LOG files, on the console, or in the JSON file. Nothing lets a monitoring system such as Prometheus watch a long run while it goes. We want a command-line option that serves the run's figures over HTTP, at /metrics, for the length of the run. It should take a port with an optional host. A second setting should keep the figures served for some seconds after the run ends, so that a last scrape can collect the final numbers.

The command line is driven by one keyword table. Each entry has a kind, a field offset, Count limits and a usage line or null. The usage text, the parse, the check=1 display and the JSON echo all come from that table. So the new options are two table entries. The first is metrics, a Text field holding [HOST:]PORT in a buffer sized for a 255-character host plus the port. The second is metrics_linger, a Count from 0 to MAX_WAIT_SECONDS, that is 86400, in seconds, with a default of 0. I place both after report and before node, so their usage lines appear in that spot. Neither is echoed into JSON.

I validate the address in checkRun, before anything connects, so a bad metrics= stops the run early with its own message. The driver then starts the endpoint before the workers connect. It labels every metric with a run id made from the UTC start time and the pid. It exports only the entries that are prepared or text statements. The header renames, such as db_text.h becoming text.h, happen at the same time, so this file's includes follow them and stay sorted.

This test file has to pin down the new contract. In UsageText, the two usage lines go in at their exact place, and the keyword loop must parse metrics=1 and metrics_linger=1 and find each keyword at the start of a usage line. In Warnings, metrics=9464 and metrics_linger=30 give no warning. metrics_linger=x falls back to 0, 100000 is clamped to 86400, and the misspelled metric suggests metrics. The end-to-end usage count grows by two lines, to 27.